MIDIClientCreate accepts a notify procedure but never calls it: clients are not told when destinations appear or disappear. Hosts that list destinations in their UI have no way to refresh that list except polling. The notify procedure should receive kMIDIMsgSetupChanged, with messageSize equal to sizeof(MIDINotification), after a destination is created and after one is disposed. The delivery guarantee that already holds for read procedures should hold here too: once MIDIClientDispose returns, that client's notify procedure is never called again. The header comment on MIDIClientCreate should then describe this behaviour.

Today the server appends a new endpoint to mDestinations in Create and does nothing else. The header says outright that notifyProc is kept but never called. Disposal already has a careful protocol for endpoints. The scheduler stores the endpoint it is delivering to in mDelivering before looking it up in the table. Dispose retires the reference, then spins in WaitForDeliveryToEnd until the scheduler is no longer inside that endpoint. After that it drops queued packets and releases the slots.

Notifications need the same exclusion, but for clients. Calling the notify procedure right away on the host thread inside Create or Dispose would be simpler, but it would run while the caller is in the middle of a services call. It would also break the promise that a client hears nothing after its disposal returns. So I will let the scheduler thread do the calling. I add an AnnounceSetupChange flag that is posted through mWake. When the run loop sees it, it walks the table's slots and calls each live client's notify procedure. Both delivery and notification go through one helper that sets the in-progress marker before it looks up the object. I rename mDelivering to mCalling and WaitForDeliveryToEnd to WaitForCallsToEnd. Dispose then waits for every retired reference, clients included, rather than only endpoints, which is what makes the guarantee hold. The call still returns at once on the scheduler thread, so a callback can dispose an object without deadlock. In Create, the announcement comes after *outObject is set and the endpoint is recorded. In Dispose, it is sent only if an endpoint was among the retired objects, because only then do destinations actually change.

Several changes coalesce into one flag, so the test should not expect an exact count. It watches from a second client, creates and disposes a destination, and checks that the count rises each time and that every message is kMIDIMsgSetupChanged. After disposing the watcher, it sends a packet through a new destination. Because that destination's creation posted an announcement, the packet's arrival shows the scheduler has passed that point, and the watcher's count must stay unchanged.